When more than one request to the daemon is outstanding at once, answers can go to the wrong waiter. A process-list answer can land in a file request's slot. Each answer should reach the oldest request that is waiting for that kind of answer, and a query should not clobber a busy reply slot.

Today begin_wait only marks a slot waiting and clears reply_category. waiting_slot then returns the first waiting slot in index order. store_answer uses that index for any category that is_request_answer accepts. So a FACK, a QUERYP, an AACK or an EDONE all go to whichever waiting slot has the lowest index, whatever that slot asked for. query_processes and daemon_command also both take kReplySlot directly, so one can overwrite the other while it is still waiting.

I want each RequestSlot to record what it expects and when its wait began. A counter on Library hands out wait_order, and waiting_slot picks the oldest slot whose kind matches. That gives FIFO order within one kind without a separate queue per kind. When kReplySlot is busy, the callers borrow a free file slot, and query_processes returns a borrowed slot to free rather than open. A test should start two different kinds of request at once and check that each answer lands in its own slot. It should also check that two waits of the same kind are answered oldest first.